AesCtr and ChaCha20 each carry their own copy of the same leftover-keystream bookkeeping in generate(). The copies differ only in block size. We want that logic kept in one place so the two generators cannot drift apart, and any later block-based generator can reuse it.

Right now AesCtr::generate keeps a 16-byte spare_ array and a spareLeft_ count. It first copies out whatever is left of the last block. Then it makes a single blocks() call directly into the output for all the whole 16-byte chunks. For any tail, it produces one more block into spare_, copies the part it needs, and sets spareLeft_ to what remains. ChaCha20 does the same thing with 64. A fix to one copy could easily miss the other. I'll move this into a BlockStream template parameterised on block size, holding the spare buffer and count. The generators pass blocks() in through a lambda. A virtual base would also work, but a template keeps the block size fixed at compile time and adds no dispatch.

The headers swap spare_ and spareLeft_ for a BlockStream<16> or BlockStream<64> member. Any other code that reads spareLeft_ still needs checking. The edge cases to preserve are len of zero, a request smaller than what's left in the spare, one that ends exactly on a block boundary, and one that spans several calls. A test should check that output split across many odd-sized calls matches a single large call byte for byte, for both block sizes.